A 1099-DIV's Georgia-bond portion on a part-year-resident return currently produces a note that it is counted on the part-year schedule. It should lower the addition the same way it does on a full-year return, with no note. The expected behaviour for that case needs correcting.

In countedOtherwiseCases, the case "a 1099-DIV's Georgia part on a part-year return" with profile "part-year-resident" expects a Noted pointing at form F164 copy 1 field 52. The note says the value holds 150 plus the counted text and is handled on the part-year schedule for a part-year or nonresident return. That expectation is wrong. The Georgia-bond part of a 1099-DIV should reduce the addition on a part-year return just as on a full-year one. It should not be parked behind a note. So the expectation becomes an empty Noted{}, with the same nullptr and true as the neighbouring cases.

I'll put a short comment above the entry stating the rule, as the other entries do. The code that computes the addition and emits the note probably lives elsewhere. It still needs a look so that it stops flagging this on part-year returns and applies the reduction instead. The case should check that no note is produced for part-year-resident. It would be worth checking whether nonresident returns, which the old note also covered, need the same treatment.